Framework tool bars get skinned through the generic tool-bar adapter, which treats them like any foreign common-control tool-bar window. Framework tool bars should be painted through their own custom-draw events. Other windows registered as the tool-bar kind should keep the message-based adapter.

In MakeAdapter, the tpToolBar case always creates a TacToolBarWnd for the handle. That adapter works on a plain tool-bar window and reads it through its messages. The framework has its own TToolBar, and for it the right route is its custom-draw events rather than reading the window from outside. The other adapter file's header now says the status-bar adapter lives in acBarAdapters. So that header is where the bar adapters are collected, and it is where I expect the VCL tool-bar adapter, TacToolBarVCLWnd, to be declared.

I branch on dynamic_cast<TToolBar*>(Ctrl) instead of on the kind. The kind only says the class was listed as a tool bar, which covers foreign windows too, while the cast tells me whether a framework control stands behind the handle. A null Ctrl, or a non-TToolBar control, falls through to TacToolBarWnd as before. I include acBarAdapters.h here. A test should pin both sides: a TToolBar gets the VCL adapter, and a foreign tool-bar window still gets TacToolBarWnd.